Student answer records written later in a session look up the class folder from the current directory each time. If that directory changes or disappears mid-session, records can go to the wrong place or fail. Records should always go to the class folder as it was when Chiffrix started.

Right now the quick journal builds its path from QDir::currentPath() at every answer. The background writer then creates Faits/ under whatever that resolves to. A class folder on a network share can vanish. The current directory can also move. Either way, later records no longer point at the folder the session began in. I want to fix the working folder once in main, right after the application identity is set and before the command line runs, through SafePath::fixWorkingFolder(QDir::currentPath()). Writers will then ask SafePath::workingFolder() instead of the live current path. I capture the path at start and do not re-read it, because re-reading is exactly what drifts.

The journal code needs the same switch, and so does the display name used in write warnings. The test context has to reset the fixed folder so that each test's temporary directory counts as its own. Tests should check that the journal path stays put after the current directory changes, and that it stays put when the folder is removed.